The Encodings tab's list, part tree and part editor live inside the main TfrmTabrel window class, which keeps growing. The tab should become its own self-contained widget that tests can reach by its panel name. It should also let users pick BCD and ASCII part types, not just logical and physical values.

Today TfrmTabrel builds the encodings panel in BuildEncodingsPanel and owns every handler: lstEncodingsClick, the add and remove buttons for types and parts, and the part editor. RefreshAllTabs hides pnlEncodingTypeDetails_ and calls RefreshEncodingTypeList directly. I am moving all of this into a standalone EncodingsTab widget with object name "pnlEncodings". The window creates it the same way it creates GeneralTab and hands it the document through Show. When types are added, removed or renamed, the tab emits a signal, and the window connects it to RefreshEncodingChoices so other lists that offer the types refill. I prefer this signal to letting the tab reach back into the window. The item-type combo gains "BCD Value" and "ASCII Value".

This test file calls w.lstEncodingsClick(), which will no longer exist on the window. It needs to find the EncodingsTab by "pnlEncodings" and call the click there, so it has to include the new header. The test should still check that selecting row 0 shows part row 1 as "BCD|". That confirms the tab's part tree fills the same way after the move.